When calc converts its calculation input, a chapter whose records do not match its counts is not caught. A record that is too long or too short, or a missing or extra record line, gets read as if it were fine. Such input should be refused with a message that names the file, the chapter and the line where the records stop agreeing with the counts.

Today LineReader only hands out lines through next_line, which bumps line_number_. There is no way to look at the next line without consuming it. RecordReader tells whether the slash has been met, but not whether its line still holds values after the last one read. So the conversion cannot tell a chapter's end (an empty line or a keyword line) from a missing record, and it cannot see surplus values. I'll add peek_line, which reads through a shared read_line and caches the line in an optional peeked_. next_line takes the cached line first and then counts it, and rewind must clear the cache. Caching is better than seeking back in the stream because the stream may not be seekable at that point, and the line number stays right either way.

RecordReader gets more_values(). It returns false unless the status is ok, the slash has not been met and a line is loaded. It then skips blanks from pos_ and reports any character other than '/'. The model input code then uses these to refuse short, long, missing and extra records. The fuzzer should call both new entry points. Tests should cover peek followed by next giving the same line and the same line number, peek at end of stream, rewind after a peek, and more_values with trailing blanks before a slash.